RequestState keeps every piece of per-request data in one flat list of members. The current channel's settings, such as ChannelID, ChannelDir, GenerateHtml, UploadDir and the content file name options, sit next to database handles like Conn, Rs and Sql. That makes it hard to see what belongs to a channel and what has to come back after a chip borrows another channel's settings. The channel settings and the database handles should each form their own named group, with no change in output.

Right now the search form and the JS file generator in this file read state.ChannelID and state.ChannelDir directly. The JS file generator also stores the list SQL in state.Sql before rendering. Every other module does the same with these flat members. I am moving the channel settings into a channel group and the connection, recordset and SQL text into a db group. That means every use across the project has to follow. Here that is the channelid in the search form's action URL, the Sql assignments for article lists and pictures, and the Js folder path built from the channel directory. The behaviour in this file stays identical. Only the access path changes.

I am not adding forwarding accessors that keep the old names alive. Two ways to reach the same field would undo the point of making the grouping visible. Plain member groups also let the code that saves and restores another channel's settings, ChannelSettingsScope, probably copy one channel object rather than a list of fields. That still needs a look. Other modules, like ShowArticlePic and DeleteClassFolders, and the tests need the same renaming. The existing tests already check that the page's ChannelID, GenerateHtml and ChannelDir come back after another channel's chip runs, and that the statement count on the connection stays flat for deep pages. They should keep passing under the new paths. Compiling the whole project will catch any access I miss.